The multi-node fold kernel takes its lane count k as a runtime argument, so the per-lane loops inside it cannot be unrolled by the compiler. The blocks of eight accumulators also cannot be kept in registers. This makes the multi-node fold slower than it should be on the hot path. Make FoldKernelMulti run with the lane count known at compile time. Its signature, its results and the order of its floating-point operations must stay exactly as they are today.

FoldKernelMulti accumulates the per-card terms A[lo] + A[hi] lane-major in 52 __m256 registers plus a running total T, turns them node-major with one transpose per 8 hands, and finishes each node's row as (s r + T) - (A[lo] + A[hi]). The loops over lanes, such as the one that writes outs[l][i] from stakeLanes, reaches, totalLanes and cards, are bounded by the runtime k. Because of that the compiler keeps them as real loops, and the small per-lane arrays probably go to the stack instead of staying in registers. The kernel's structure assumes at most 8 lanes, since it transposes blocks of 8.

My plan is to move the body into a template over k, called FoldLanes, and put it in an anonymous namespace. FoldKernelMulti keeps its exact signature and switches on k, calling the matching instantiation for cases 1 through 7. The default case calls the 8-lane version. I prefer this to adding unroll pragmas or hand-writing a version per lane count: the template leaves the arithmetic unchanged, so the results stay identical, and there is still only one body to maintain. With this dispatch, a k above 8 is treated as 8. Today's loops would instead run to k for such values, so I need to check that callers never pass more than 8. Any k below 1, including 0 or a negative value, also falls to the 8-lane version, which is worth confirming. No caller needs to change.

A test should run FoldKernelMulti for every k from 1 to 8 and compare each output row against the single-node fold kernel on the same reaches. The comparison should expect exact float equality, since the order of operations is meant to match. The test should include some n that is not a multiple of 8, so that the tail loop is covered.